The interface automaton reports its criterion, migrant likelihood statistic and simulation algorithm as bare small integers. Callers and tests compare against magic numbers such as 2, 3 or 9, which is easy to get wrong and hard to read. These outputs should carry the engine's own named values.

Today the automaton header declares Criterion, LikelihoodOption and SimulationAlgorithm as std::uint8_t, defaulting to 2, 1 and 2. Compute fills Criterion from criterion:: constants, but LikelihoodOption and SimulationAlgorithm from literals 0–2. Consumers then test raw numbers, for example the main form's `out.Criterion == 3` for Paetkau. Nothing ties those integers to what the engine means by them. I will type the fields with the engine enums TCriterion, TMigrantStatistic and TSimulationAlgorithm. I am choosing the enums over more named integer constants because the compiler then rejects mixing them up. That means including the criteria, migrants and simulation headers in this header.

The defaults must keep the freshly-shown-window meaning. Criterion 2 becomes TCriterion::RannalaMountain and LikelihoodOption 1 becomes HomeOverMax. SimulationAlgorithm 2 becomes Paetkau2004. Compute, the form's Paetkau check and any CriterionReference call still need a look. Tests should compare against the enumerators, so the default Rannala, Cornuet, Paetkau, Goldstein and algorithm cases each pin a named value.